The tests currently read and write the game manager's internals directly: its hint list, game status, score fields, points balance, goal-card count and the auto-move and resolution state. That ties them to the manager's storage layout, so they break whenever that layout changes, and they can set state in ways real play never could. The tests should talk to the manager only through its public surface. They must keep checking exactly the same behaviour, such as hint weights, win and loss status, scoring and undo limits.

In this hint test the code reads `manager().hints` in two places: to walk every hint and to check that the last hint's weight is near 1. It reads `manager().gameStatus` to check for a win (1) and a loss (-1) or an ongoing game (0). Those are plain field reads. Once the manager hides these members behind accessors, the test has to go through `getHints()` and `getGameStatus()`. The accessors return the same data, so the expectations stay as they are. That includes the clickCard checks, the bounds on weight, and the comparison against `redeals == 0 ? -1 : 0`.

The same sweep reaches the other test files. Direct assignments to `score`, `bonusScore` and `pointsBalance` become calls to `setScore` and `setPointsBalance`. Score reads go to `getScorePlus`, so they are not mixed up with the combined `getScore`. The resolution and auto-move fields come from `getPlayState()`, and the goal-card count comes from `getGoalCardCount()`. I keep this file to the two getters it needs. I would rather not add a friend declaration or a test-only back door, because the whole point is to stop the tests depending on the layout.

One thing to watch is that `getHints()` is called in a range-for and again for `.back()`. If it returns by value, the loop still works, but a copy is made for each call. A const reference would be better, and I should confirm which one it is. Calling `.back()` on an empty list would be undefined, and `EXPECT_GT(count, 0)` comes first but is non-fatal, so it does not guard against that. The tests themselves are the check: they should pass unchanged, which shows the accessors report the same state the fields did.